Save As and the other file operations can't reach files whose names contain characters the process code page can't represent. For example, a Latin-1 name on a Japanese code page, or any emoji, fails. CFile only takes a narrow path and opens it through the ANSI file API, so those names fail to open or resolve to the wrong file. A wide-path way to open a CFile is needed so that callers working in UTF-16 can read and write such files with the same access, sharing and create behaviour the narrow path has today.

Today CFile::Open takes a const char* and works out three things from the flags before calling CreateFileA. Access starts as GENERIC_READ, is set to GENERIC_WRITE for modeWrite, and is overridden to read plus write for modeReadWrite. Sharing is FILE_SHARE_READ, with FILE_SHARE_WRITE added for shareDenyNone. Disposition is CREATE_ALWAYS with modeCreate and OPEN_EXISTING otherwise. A narrow path passes through the code page, so characters it lacks are lost before the call is made. The surrounding save code is moving to std::u16string paths, and CFile needs to accept those directly.

I add an overload that takes const char16_t* and calls CreateFileW, with the pointer reinterpreted as LPCWSTR as the rest of the project does. I could copy the flag logic into the new overload, but two copies of the flag mapping would drift apart. So I move the mapping into a small function in an anonymous namespace that returns a struct of access, share and disposition, and both overloads use it. The order of the checks stays the same, so modeReadWrite still wins over modeWrite, and the narrow overload's behaviour does not change. Both overloads call Close() first and report success as a handle other than INVALID_HANDLE_VALUE. I also update the header comment, which names CreateFileA.

A test should open, through the wide overload, a file whose name the process code page cannot spell, both for writing with modeCreate and for reading back, and check the bytes. The narrow overload should keep passing its existing tests with each flag combination unchanged.